The conversion from a QString path to the standard library's path type is written out in several places. One file has its own private nativePath helper, another file has a second copy, and the atomic-replace rename spells it out inline. There should be a single shared definition, declared beside the file system interface, so every std::filesystem call turns paths into the file system's encoding the same way.

Right now the local file system source has nativePath in an anonymous namespace, and readWhole uses it to open a std::filebuf. The ReplacingSink commit, a bit higher in the same file, builds std::filesystem::path from toStdU16String by hand for both the temp file and the target. The working-folder code has its own identical nativePath, which it uses for rename and for last_write_time in copyFile and holdsCopy. None of these differ, so keeping three copies only invites drift. I'll declare a free function, stdPath, in the file system header next to the interface and include <filesystem> there. I'll define it once in the local file system source, outside any anonymous namespace, and point all the callers at it. A member of LocalFileSystem would not suit the working folder, which only needs the conversion and not the object.

The sink's rename has to call stdPath before the function is defined further down the file. The header declaration probably covers that, because that source already includes the header. I still need to check that the include is there. While I'm in that file I'll drop the stray blank line between the filebuf comment and readWhole. Behaviour stays the same: the conversion still goes through UTF-16. A test could open, rename and timestamp a path with non-ASCII characters and check that it round-trips.